When pitchtally analyses an audio file in Hz mode, its plot still draws the pitch axis as MIDI, so the picture misreads the values. The axis should match what was tallied. Text input should also get the same checks and messages as the other text-reading commands.

Right now cmd_pitchtally calls picture.write with only a title and qzcli::pitch_label(audio), so the picture has no idea whether the tallied values are MIDI notes or frequencies. It probably assumes MIDI. When --audio is given and audio.track.midi is false, the values are Hz, and the axis is wrong. I pass an explicit qzcli::PitchAxis, which is hz only when audio.file is non-empty and the track is not in midi mode, and midi otherwise. That means text streams keep the MIDI axis. I prefer this to having picture infer the unit from the label string, which would be fragile. TallyPicture::write needs the new parameter, and I still need to check its other callers.

For text input I switch from read_input(path, input) to read_text_input(sub, path, input). Passing the subcommand probably lets the error messages name it, in line with other commands. Tests should cover three things: the Hz axis with --audio, the MIDI axis with --audio in midi mode and with a text stream, and --tolerance being refused for a method other than yin, yinfft or yinfast, since check_pitchtally_audio now routes through check_track_options.